The rule for where a 64-bit machine keeps the 32-bit programs' copy of a registry key is written out separately in several places: small helpers in the UI tour program and the manager-view tests, a hand-built path in the restore-scope tests, and a set of spelled-out "Wow6432Node" constants for the restore scope. The copies already differ in how they treat the first path name and its letter case. There should be one shared way to get the 32-bit path of a tool's key, used by production and tests alike, so they cannot drift apart.

In this tour program, an anonymous-namespace helper called ThirtyTwoBit takes a path below HKLM\SOFTWARE. It cuts everything up to the first backslash and puts "SOFTWARE\Wow6432Node\" in front of the rest. Bho, Program and the startup section use it to place their 32-bit entries under kBhoListKey, kUninstallKey and kStartupRunKey. The manager-view tests have a near copy that takes a std::string. The restore-scope tests build the path by splicing "\Wow6432Node" in after the first name. The restore scope lists its own literal 32-bit constants. That is four spellings of one rule, and nothing checks that they agree.

I am adding ThirtyTwoBitKeyPath to registry_view, next to ViewOfKeyPath and ViewCaption, since it describes the same 32-bit view those functions already model. It keeps the path's own first name and inserts "\Wow6432Node" after it. I prefer that to the tour helper's form because it does not force "SOFTWARE" in uppercase. For kStartupRunKey, which starts with "Software", the result now keeps "Software". The registry ignores case, so the real key is the same. Still, I want to check that ScratchRegistry's OwnKey cleanup and any lookups in the tour do not compare paths by exact case. The list-key constants are also moving into one shared engine header, and the dialog headers include it. With that, the restore scope can name the same constants as the dialogs and derive the 32-bit ones instead of spelling them out.

Here I delete the local helper, include registry/registry_view.h, and call the shared function in Bho, Program and the Legacy Agent run value. I leave Bho's HKEY_CLASSES_ROOT "Wow6432Node\CLSID\" prefix alone: that path is relative to a different root, and the shared function has nothing to say about it. kBhoListKey, kUninstallKey and kStartupRunKey should still reach this file through the dialog headers it already includes. It probably compiles unchanged, but a build will confirm it. The manager-view tests and the restore-scope test get the same swap.

There is one edge case. When a path has no backslash, the old helper's find returns npos, and adding one wraps to zero, so it prefixed the whole path. The new function returns the path followed by "\Wow6432Node". Every key passed here has at least one backslash, so no caller changes. The shared definition is simply the more sensible of the two for a lone name.

For tests, the existing manager-view and restore-scope checks already compare 32-bit paths with what the dialogs and KeyInBothViews produce. Routing them through one function is the point. A small direct test of ThirtyTwoBitKeyPath would still pin its shape. It should cover a normal SOFTWARE path, a "Software" path whose case is kept, and a single name with no backslash. The tour itself should still show the 32-bit BHO, program and startup rows in the same places as before.